A few lines in this file go past the project's column limit and are not laid out the way the formatter would lay them out, so a formatting check flags the file. Bring these lines to the project's standard layout without changing any behaviour.

In parseUptime, the check that the text after an optional sign starts with a digit or a point is written as one long condition. The std::from_chars call that reads the seconds is also wrapped at a point the formatter would not choose. Other files in the agent have the same kind of drift: long statements, one-line functions and compact if/else chains that do not match the formatter's output. The cause is probably that the code was written without running the formatter. A by-hand touch-up would miss some of it, so I want the formatter's exact layout.

The fix is layout only. The condition splits after the logical-or, and the from_chars call breaks after the equals sign so the arguments fit on one line. No tokens change. The negative-sign handling, the requirement that from_chars consume the whole text, and the int64 range check all stay the same. Existing parseUptime tests should pass unchanged. The thing to check is that the formatter check now passes on this file.